Lesson scenes and the game-speed screen play effects by hard-coded file paths such as ".\\SE\\s40", each passing the same extra argument. That repeats file details everywhere, hides which sound is meant, and makes sounds easy to mistype. Effects should be asked for by meaning, with each sound's file named in one place.

Today the arrival lesson calls PlaySoundFileOnce(".\\SE\\s40", 1) on the sign's first frame. Its siblings do the same thing with s09 for the lesson title, s04 for the station, s05, s06, s13, and s14 and s02 on the speed screen. Every call site carries the folder, the file stem and the flag, so the meaning of each sound lives only in comments, when there is a comment at all. I'd rather keep the table of effect names in a ui sounds header and have scenes call PlayEffect with a named constant like kSoundMidday. A thin wrapper still keeps paths scattered, so it isn't enough.

This goes along with moving the shell and scene-id headers into core. Each lesson therefore includes core/frame.h, core/scene_ids.h and ui/sounds.h. The speed screen also picks up PointerOnSlot and SwitchScene. A test should check that each constant maps to the same file the old literal used, so s40 stays on the midday sign and s09 stays on every lesson title. The play-once behaviour from the old second argument also needs checking.